Long listings built from thousands of identically styled blocks, list items especially, use far more memory and layout time than they should. Every block keeps its own full resolved box and re-resolves it on each layout, even when nothing in the style depends on the available room. Every block also reserves space for rarely used pictures. Blocks with the same style should share their box, and should carry the marker or background picture data only when they use it. Layout must still behave exactly as before. In particular, margins settled for one block, such as a rule's alignment or a list item's default indent, must never leak into other blocks of the same style.

Each block now holds `BoxVariants`, a shared pointer to the unresolved style values. It also holds a full `Box` array that it owns and writes freely, plus `MarkerImage` as a direct member and a pointer to its `Content` list. `TBlockLI` reads `(*BoxVariants)` to decide whether an item outside any list needs its 16-pixel disc indent. If so, it copies the array, patches the left margin and swaps the pointer. `THRBlock::ResolveWidth` writes `Box[side]` directly to zero auto margins and to add the alignment room to the left margin. Sharing only the variants saves little, because the resolved box is still per block and is computed every time.

Most styles in a listing are plain pixel or em lengths. Those resolve to the same numbers no matter what the block's width is. I want a shared style object that keeps the variants along with the em and ex sizes, the border-style flag and the text color it was made with. When no value is a percentage or a physical unit, this object resolves its box once. The per-block box then reads from that shared resolved box. Each block keeps only its four margins, because layout settles those per block. It gets a private copy of the whole box only when a write goes through `Set`. I prefer this to copy-on-write of the whole array on any index. Margin writes are by far the most common, and they should never force a private copy. The accessor split makes that explicit: `Box.Margin(side)` for margins, `Set` for everything else, and `operator[]` stays read-only.

With that in place, `THRBlock` has to write through `Box.Margin(piMarginLeft)` and `Box.Margin(side)`. Its read of `Box[piHeight]` is unchanged. In `TBlockLI` I can no longer patch the shared object. I copy `style.Variants`, set the left margin to 16, and ask `TBoxStyle::Shared` for a style with the same em, ex, border flag and text color. Equal list items made close together then still share one object. The condition stays as it is: an int value that is `NotSet` or 0.

The marker picture moves into a lazily created extras record along with the background picture and paint order, because few blocks need any of them. The constructor sets it through `MakeExtras()`. `Arrange` and `PaintMarker` read it through `MarkerImage()`. When `Prepare` fails, `Arrange` resets `Extras->MarkerImage`; that is fine because a non-null `MarkerImage()` means the extras exist. The `TBlockLI` copy constructor stops cloning the marker itself. The base `TBlock` copy probably clones the extras, including the marker, and I need to check that so copied items keep their pictures. `Content` also becomes an owned member rather than a pointer, so `TrimDefaultBottomMargin` and the `THRBlock` constructors switch to member access.

There are a few edge cases. A style with a percentage must not be treated as fixed; otherwise blocks of different widths would get the first block's numbers. Copying a block box must copy any private box, not alias it. A new layout must start again from the style, dropping values set during the previous one. The shared cache compares every field, so two styles that differ only in em size or color are never merged.

A test should pin down several things. Two equal styles come back as the same object. Margin and `Set` writes on one box change neither a sibling box nor the style's `FixedBox`. A copy keeps its own values after the source changes. Taking the style again restores the style's values. A percentage-based style is not fixed and resolves per width.